The list of earlier takes in practice only tells a student each take's length, speed and timing difference from the reciter. When a take has been judged word by word against the reciter's word times, the list does not say how many words or tajweed rules were off. The student has to reopen the comparison to find out. Each take's line in the list should also give the number of words off and the number of rules off, whenever that judgement is known.

Today `TakesList::Wording` takes a take and an optional percent difference. It joins the date, the seconds, the slowed-reciter speed when below 100, and the comparison's difference phrase with "، ". `Fill` passes a callback that returns only that optional int for each take path. Adding two more optionals side by side would keep growing both signatures and the callback type. So I am bundling what is known about a take into one small struct, `Known`, in the header. It holds `percentDifference`, `wordsOff` and `rulesOff`, each optional, so that "not compared" or "not judged word by word" stays distinct from zero. `Wording` takes it by const reference. `Fill`'s callback returns it, and a missing callback gives an empty `Known`. I add the words-off and rules-off parts after the difference, in Arabic-Indic digits. Each part appears only when its value is set. A rules-off count of zero is still spoken, because zero rules off is worth saying.

The caller in the practice session has to build `Known`. It takes the difference from `KnownDifference` and the counts from a word-level lookup on the comparison controller, used only when the judgement ran. The test's data table needs a column for words off and a row ending "الكلمات المخالفة ٢، الأحكام المخالفة ١". The older rows must still end as they did when no word judgement exists.